When the search window opens, its results grid shows a header sort arrow before the user has sorted anything, and rows get an image slot or stray icon beside the first column's text. The grid should show only text, with sort arrows appearing only after sorting.

The results grid is a virtual list view filled through StringGrid1GetDispInfo. That handler only handles text: if LVIF_TEXT is not requested, or the buffer is missing, it returns at once, and it never touches iImage. So when the control asks for an image it gets whatever iImage already holds, probably 0, and reserves or draws an image for the row. I will set iImage to I_IMAGENONE whenever LVIF_IMAGE is in the mask, placed before the early return so image-only requests are answered too. Setting it at the source is simpler than changing the control's styles or image list, and it covers every row, including ones past RowCount that get empty text.

FormShow clears the selection and then calls ShowSortMarkers, which puts arrows on the header as soon as the window appears. I will drop that call so arrows appear only where sorting triggers them. I still need to check that the sort path calls ShowSortMarkers on its own. A test should open the form and see no header arrow and no image gap, then sort a column and see its arrow appear.